The product name "Prismadel" and other settings key strings, such as "Settings" and the windowed multisample types value name, are typed out as literals in several places. A typo or rename in one spot would silently point at different settings. These names should come from a single shared definition.

Right now FrameJobs::Impl loads its ProductInfo by passing the literal u"Prismadel" to nsTolvar::ProductInfo::Load. OpenScreenSaverSlot does the same. The registry movie settings store passes u"Settings" and u"D3DCAP-MultiSampleTypesW" straight into ReadSettingDword. Nothing ties these copies together. If one is misspelled or the product gets renamed, that caller quietly reads or writes under a different key, and nothing fails loudly. I'm moving the names into a foundation header, settings_keys.h, beside product_info.h, as named constants under nsTolvar::settings_keys. Every call site then refers to the same definition. I'm not adding a wrapper such as a no-argument Load overload, because the registry movie settings store passes other keys besides the product name.

Each file that uses the constants needs the new include. The constants have to stay char16_t strings with exactly the same text so the existing stored settings still resolve. There are probably other literal copies elsewhere in the project that still need a look. A small test should check that kProduct equals u"Prismadel" and that the key-name constants match their old literals. That catches any accidental change of value.